The main window's slot buttons and some labels don't cope with long text. A long slot caption is clipped or crowds the button, and the access-key part after it can be lost. Long label text, such as a file path, runs past the label. The live slot's button also needs a clearer mark. Long captions and labels should shorten with an ellipsis, show the full text as a tooltip, and keep the access key. The live button should stand out for sighted users and for assistive tools.

Today the UI helpers set text as it is and let Qt clip it. I want a helper that builds the button text from the caption plus the access-key suffix that ButtonText(slot, {}) probably supplies, and puts the full caption in the tooltip. Only the caption shrinks, never the suffix. I measure with the button's own sizeHint rather than counting characters, because the hint includes padding, the icon and the font. The gap between sizeHint and the real width tells me how much the caption must give up. One pass isn't enough: elidedText adds an ellipsis that takes room too. So I loop, shrinking the room by each new excess, until the text fits or the room reaches zero. A caption that already fits stays untouched. The room is clamped at zero before it reaches elidedText.

For the live mark I set an icon, bold font and an accessible description of "live", and clear all three when the button isn't live. Bold text is wider, so callers probably need to mark the button before setting its text; that ordering still needs a look. Labels elide in the middle, because both ends of a path matter, and also get a tooltip. Tests should check that the tooltip keeps the full caption, the access-key suffix survives elision, fitting text is unchanged, and the loop ends when even the ellipsis won't fit.